Small positive amounts and weights still show as zero in several places. A 0.4 g weight reads "0 g", and other screens format amounts their own way, so a trace of an ingredient can look like none at all. Every amount, quantity and weight text should come from one shared formatting routine that keeps each place's digits and style, but never shows a positive amount as 0.

Right now WeightToStr calls GermanFormat::numberGrouped directly: grouped kilograms with the requested digits from 2000 g up, and grouped whole grams with 0 digits below that. So 0.4 g comes out as "0 g". AmountToStr and NeededAmountToStr live here. NeededAmountToStr already raises the digits until a small amount stops rounding to zero, up to 6, but only callers who know to use it get that. The scale unit's weight text and the weight-history kg text also call numberGrouped on their own. Fixing each caller with its own loop would just scatter the rule further. Instead, I move the amount formatting into one routine that takes a description of the wanted form: fixed or trimmed decimals, grouping, and whether eighths are allowed. It adds decimals only when the amount would otherwise round to 0.

WeightToStr then asks for fixed, grouped kilograms and for grouped grams with 0 decimals. 1999 should still read "1.999 g", 250.6 should still read "251 g", and 0.4 should become "0,4 g". The callers of NeededAmountToStr still need a look, since that function goes away here. Tests should pin the AmountToStr cases: 0.003 at 2 digits gives "0,003", 0.0007 gives "0,001", and 1.003 keeps "1,00". A code-rule check should also flag any number formatting of an amount outside the shared routine.